The handler for an incoming file connection mixes two jobs: deciding whether a download may accept a connection at all, and then opening the partial file and starting the transfer. It refuses the connection when a download thread already exists or the download is complete, and it aborts when the file size is negative. Those admission rules are buried in a long function, which makes them hard to read and to test alone. I want them to stand on their own, with identical behaviour, log messages and socket handling.

Today OnFileConnection looks up the download entry and then runs the guards inline. If entry[downloadThread] is set or the status equals TransferStatus::complete, it closes the socket, logs "Download already %1, refusing second file connection" and returns, because two threads appending to one partial file would corrupt it. It then reads PeerTypes::fileSize. If the size is negative, it closes the socket, marks the entry aborted and logs. Only after that does it open the file, write the offset and compare the offset with the size.

I am moving both guards into a private member, MayTakeFileConnection(entry), that returns a bool. It also needs a declaration in the header next to StartDownloadThread. The caller keeps CloseLater, so socket handling stays in one place, and the helper only logs and, for a bad size, sets the aborted status. The helper takes the user for logging from entry[ServerTypes::user]. That is probably the same item the caller already uses, but I should confirm that the log lines still go to the same user. Because the size is no longer held from the guard, the caller reads fileSize again just before the offset >= size check. Nothing between the two points appears to change fileSize, so the value should be the same, but that is worth a glance.

A single yes/no answer from the helper is enough here. The caller does the same thing whenever the answer is no, so an enum or separate helpers for each rule would add nothing yet. Tests should cover three cases. When a thread already exists or the download is complete, the socket is closed and the status is untouched. When the size is negative, the status is aborted and the socket is closed. When the size is valid, the download still goes on to the offset handling.